The demo data filler creates temporary receipts for the first enrolled child of each class (uniforms, bedding, books). Today those receipts carry only the child's name, student number, type and date. They come out with no class and no sex, even though the register knows both. Anything that shows or groups receipts by class or sex therefore looks empty or wrong in the demo. The seeded receipts should record each child's class and sex as held in the register, so the demo matches what real use produces.

Right now `SideBooksDemo::fill` selects `xh` and `xm` from `yeda` for the first non-departed child of each `bj`, ordered by id. It keeps them in a list of string pairs and uses the pairs twice. The first use registers a 1000-yuan cash deposit per child and refunds the first child's deposit. The second builds a `TemporaryReceiptStore::Receipt` per child. The receipt gets `name`, `type`, `xh`, `date` and lines. `className` and `sex` are never set, because the query does not fetch `bj` or `xb`.

The fix is to select `bj` and `xb` as well and copy them into `r.className` and `r.sex`. Four positional strings in a nested pair, or a tuple with structured bindings, would be hard to read. So I'll replace the pair with a small local struct holding `xh`, `xm`, `bj` and `xb`, and loop over it by name. The deposit loop and the refund lookup then read `child.xh` and `children.constFirst().xh` instead of `xh` and `.first`. Their behaviour stays the same.

I should check that `Receipt` really has `className` and `sex` members of string type. If it doesn't, those fields need adding in the store along with their persistence, which I still need to look at. Edge cases: an empty register still skips the refund, because of the `isEmpty` guard. A null `xb` or `bj` just becomes an empty string. A test should seed a few classes and run `fill`. It should then check that each stored temporary receipt's class and sex equal the matching `yeda` row for its `xh`, and that deposit counts are unchanged.